The map view fires its script events, such as the go-to event and the after-draw event, with no source object. Script handlers attached to the Map object therefore never receive them. View events should be raised on the script's Map object whenever scripting is active, so handlers run and tests can check the order.

Today CMapView::SetGoToDestination and OnAfterDraw call FireScriptEvent with a null source. No Map object is attached to the event, so nothing bound on the script side receives it. The view has no reference to the script Map object, and the script host owns that object. I want a small setter/getter pair declared in the view header. The script host calls the setter with its Map IDispatch, and the view passes the getter's result as the event source. While scripting is off the pointer stays null, which matches today's behaviour. The pointer is not reference counted, so the host has to clear it before releasing the object. Whether the host actually calls the setter still needs a look.

While I'm in the header, I'm renaming the string-id constants to the k-prefixed style and dropping IDS_APP_TITLE. I still need to check that nothing else uses it. The tests should create a plain script object and register it in SetUp, then clear and release it in TearDown. They should assert the sequence of event ids fired with that object as the source. The fill layer in the tests needs a bitmap kind so that it has an extent without a table.